The web server applies its session limits only after the database connection is open. So whatever statements run while connecting, and any check run on that connection, can wait on the database without bound while a page holds the application lock. Every wait should be bounded from the connection's very first statement.

Today Start calls ConnectDatabase and only afterwards calls QuizaMainDataModule->MainConnection.SetLimits(QuizaServSessionLimits()). Everything ConnectDatabase runs while opening the connection therefore runs without the server's statement limit. ConnectDatabase also creates the data module, so before that call there is no MainConnection to set limits on. The fix is to keep the limits as a setting that outlives the module. ConnectDatabase then applies that setting to the connection before it opens. Setting it while a connection is open applies it at once. Start then sets QuizaServSessionLimits() before it connects, and the old call afterwards goes away. The back office keeps a default of five minutes per statement.

AppServer::SetTimeouts needs the same treatment, since it currently reaches into MainConnection directly, and the test AppServer::Prepare should set the limits before it connects. A database test should pin down two things. After connecting, statement_timeout reads "5min" by default. Changing the setting on an open connection shows up at once, for example as "1500ms", and the test then restores the kept value. SQLite is skipped, because its only wait is the lock wait.